Levelling a scalar field with img_scalarautolevel ignores the quit flag. On a worker, a field of a large loaded picture (11585^2) takes seconds to level, and a quit waits for all of it, up to a second or more. The levelling should notice a quit, stop soon, return nothing, and log that it stopped because the program is quitting. Ordinary levelling must give the same result as before.

Right now img_scalarautolevel makes one pass over every pixel to find lo and hi. If the range is more than 0.0001 it logs the min and max and hands the whole map to img_scalarclamp with k = 1/range and offset -lo·k. Otherwise it returns a copy. Neither pass checks sys_quit, so a big field holds up shutdown. Decoding already checks for a quit in bands of rows through img_decodequit and img_quitrows, so I'll use those here rather than add a second rule. Both passes go band by band, and the quit flag is checked before each band. I'll do the clamp map in this function, also by bands, instead of calling img_scalarclamp, because that call would be one more long stretch with no check. The output comes from img_allocderived with img_namemodb, and if a quit lands in the second pass I free it. The flat-range copy path stays, and I'll turn its condition into !(range > 0.0001f) so it can return early.

The test should level a field that spans several bands. At 600 wide, img_quitrows probably gives about 109 rows a band. The test checks that every pixel matches the expected levelled value. Then it sets sys_quit, confirms the call returns nullptr and logs "img_scalarautolevel: stopped, the program is quitting", and clears the flag afterwards.